When a port opens, the synchroniser can start composing and sending its own frames before the device's working mode has arrived. The local working image may still be stale then, so its steps can act on it. What's wanted: after opening a port, only queued frames go out until the device's working mode has come in and replaced the local image. From then on the synchroniser runs as before.

Command keeps per-transport receive and in-flight records, reached through receiveRecord and inFlightRecord. The serial port now resets its records on open and shares its thread handling with a common link worker. What is missing is a clear point in time: nothing marks when the device's working image has been taken over. Until it has, our copy of the working mode is probably stale. I want a single place in Command where the incoming image replaces ours and the hold is lifted. LinkState gains an awaitingWorkingMode flag for this. Opening a port sets the flag, and that takeover clears it.

Synchroniser steps also need one known record to compose into. The serial in-flight record already serves that role, since the USB transport copies from it, so I expose it through a small accessor. I don't want callers reaching into m_serialInFlight. Which replies count as the working mode (ReadMode, RecallMode) still needs a check in dispatchFrame. A test should show that only queued frames go out while the flag is set, that no synchroniser step runs, and that steps resume once the image has arrived.